When `send_daily_usage` runs without `--date` and STORE_URL is unset, nothing guarantees it still stops cleanly. It should print the product line and the STORE_URL-required error, exit with status 1, and make no Store or Stripe calls, so a misconfigured run never touches either service.

The StoreUrl tests already cover URL handling through the parameterised UrlCase table, for example a reachable store logging CONNECTED. The case where the date is omitted and STORE_URL is missing probably has no coverage. In that path the command first works out the default day, and only then finds STORE_URL missing. If the default day ever came from asking the Store or Stripe, a missing URL could show up as an odd failure after calls had already gone out, instead of as a clean early exit. I want a direct test for that ordering.

I'll write a standalone TEST_F rather than add another UrlCase row. The table rows seem to carry URLs and expected connection output, and this case needs the env var set to std::nullopt and no date argument, which the rows may not express. The test loads an empty Inventory and unsets STORE_URL. It expects exactly two output lines: product_line() and the "A STORE_URL env var is required" error under the send_daily_usage target. It also expects status 1 and empty store_calls and stripe_calls. I still need to check that the run harness leaves the date unset by default.